The document class can build and save a PDF, but a caller cannot open an existing file, stream or string, and there is little support for page resources. There is no call to add the standard fonts, list the document's images and fonts, draw with partial opacity, choose how the document opens (for example, with `SetOpenAction` fitting page 1), or compress page content. The page tree also cannot turn a page reference into a page number. The paint sample and similar tools need all of this so they can load PDFs, edit them and write them out in valid form.

The document class exposes its indirect objects, rebuilds its page tree and returns an object's source text. It also has the encryption hooks. It holds the loaded file in `source_text` and keeps `images` and `fonts` as shared-pointer vectors. What the header does not declare is a way to load anything or to work with those resources. The page tree is built with no way of resolving a page reference, and its painter has no font table, so a saved painter state has no way to name its font. The paint sample already calls `SetOpenAction(1, -1)` before saving, which means the public surface has to grow to match.

I'll declare the public API in two groups. The first is resources. `NewResourceName` builds a prefix plus eight lower-case hex digits. `ImageCount`, `GetImage`, `OwnsImage` and the matching font calls cover lookup. `AddStandardFont` takes an index from 0 to 13 of the standard font table and returns nullptr for anything else. `SetTransparency` takes a percentage. `SetOpenAction` accepts a zoom of -1 for fit page, -2 for fit width, or a percentage from 0 to 1600, and returns 0 when the page is outside the document. `CompressContent` and `CompressPage` go with a new `on_progress` callback that reports percent. Transparency states need to live somewhere, so I'll add a `transparencies` vector next to `images` and `fonts`. `Clear()` must then empty that vector too, or a reused document would keep stale graphics states.

`FindPageNumber` works by selecting each page in turn and comparing references. Its side effect is that the last page tried stays selected, and I'll document that rather than hide it. It returns 0 when nothing matches. `RebuildPageTree` will install it as the tree's `OnPageNumber` callback. It will also give the painter a font table that maps a font to its 1-based position in `fonts`, with 0 for a font it does not own, and maps a position back through `GetFont(index - 1)`. The 1-based form lets 0 mean "none" in a saved state.

The second group is loading, which I'll put in its own source file rather than grow the main one. There is a choice between a private parser class and private members on the document. I prefer members, because the xref reader has to feed entries straight into `by_number_` and `objects_`. `OnXRefEntry`, `OnTrailer` and `OnXRefSection` act as callbacks from the reader. `recorded_numbers_` keeps only the first entry seen for each object number, since the newest section is probably read first. `trailer_received_` does the same job for the trailer. `other_boundaries_` records where older, replaced objects start, so an object's text can be cut at the nearest following boundary. `ObjectStream` decodes an object stream the first time it is needed and caches its data, `/First` offset and member table in `object_stream_cache_`. The `valid` flag marks a stream that could not be decoded, so it is not retried. `FindStreamData` on the indirect object will handle `/Length` given either directly or by reference.

Several edge cases need care. A failed `LoadFromFile` must leave an empty document, not a half-built one. `LoadFromStream` reads from the stream's start, not its current position. `RemoveObject` ignores the generation and removes the first object with that number. A negative `/Length` counts as 0. Incremental updates must never let an older entry overwrite a newer one.

Tests should pin down several things: loading a saved document and getting back the same page count, the empty result on an unreadable file, standard font indices outside 0..13 returning nullptr, `SetOpenAction` returning 0 past the last page, and the font table's 1-based mapping. The paint sample tests, which run qpdf check, pdffonts and pixel probes, should keep passing against the new calls.